Each setting's starting value is written out by hand in several places: the layout controls, the preset defaults and the side-panel widgets. A default changed in one place can silently disagree with the others, and a reset or preset load would then not match what the window first showed. All of them should come from one place and always agree.

Today LayoutControls carries literal defaults: tolerance 50, fillMethod 3, jitter 0, shading true, shadingCurve 10, lineAggression 0. The size and gap texts start empty. PresetSettings repeats the same numbers, and the window widgets hard-code them again, for example the tolerance slider built at 50 and the Voronoi fill index. The cause is plain duplication. I'll have LayoutControls take each initial value from the setting:: entries that PresetSettings and the window are also being moved onto. I'll include the preset file header for that. The text fields then start from initialEditText rather than being blank. That changes behaviour: a default-constructed LayoutControls now holds real size and gap text, "one decimal" per that helper's comment. Anything relying on the empty string needs a check.

Keeping local literals and adding a test that compares them would still leave copies to edit by hand, so a shared table is cleaner. A test should build a default LayoutControls and check that its fields equal both the PresetSettings defaults and the widgets' starting values. It should also check the edit texts, including that gap and stone size parse back to the table's initial values.